When a table has a `timestamp with time zone` column and the session's time zone is not UTC, the PostgreSQL engine stores the wrong instant. A local wall-clock value such as "2024-05-06 07:08:09" should mean that time in the session's zone, as it does when PostgreSQL parses the text itself. Instead it lands hours off, which silently corrupts data for anyone not running in UTC.

The engine probably sends `timestamptz` in binary form. That encoding is an absolute count of microseconds from an epoch in UTC, so converting the naive string into it treats the wall-clock time as UTC. Existing tests pass because their sessions run in UTC, where the two readings agree. In Berlin in May the offset is two hours, so 07:08:09 local should be 05:08:09 UTC, but it is stored as 07:08:09 UTC. One fix is to read the session's `TimeZone` and apply the offset on the client. That would need a time-zone database on our side and correct handling of DST and ambiguous local times. The simpler and more faithful fix is to let the server interpret the value: write `timestamptz` columns as text, the same way as the existing path for types without a binary form. Then the server applies the session zone, including DST transitions. Plain `timestamp` can probably keep its binary form, since no zone is involved there.

The test needs a non-UTC session. libpq takes the session time zone from `PGTZ` at connect time, so I set it before creating the engine and unset it right after. I also unset it if connecting throws, so the setting does not leak into other tests. A May date puts Berlin at UTC+2 under summer time. The assertion compares the stored value with an explicit `+00` literal, so it pins the absolute instant and does not depend on how the session formats its output.